The recordings controller test checks every role of the newest row: path, upload status, recording flag, creation date and that the next row's id differs. Those roles are already covered by the recordings screen test. This test should keep only what it alone owns, namely ordering, deletion and ids, and stop duplicating that coverage.

Right now, after three recordings are added, the test reads the newest row's name, then path against paths.last(), uploadStatus and isRecording as false, and dateCreated parsed with the "yyyy-MM-dd HH:mm:ss" format. It also asserts that row 1's id is not the highest. The recordings screen reads all of these roles too (tst_recordingsscreen), so a change to any role's shape breaks two tests. Here the core points are newest-first ordering, the highest id, and deletion that never reuses ids.

I'm keeping the name check on row 0, since that is what pins the order. I'm also keeping the read of the highest id, because the deletion step that follows needs it. The other role checks go, and a comment will point readers to tst_recordingsscreen. The row-1 inequality probably adds little once the id handling after deletion is checked. Still, I should make sure nothing later depends on it.